When the sound module cannot be used, the log is hard to act on. The warning names the file as it was passed in, and a loader failure reports the module as "/proc/self/fd/9" instead of its path. Nothing says what the failure costs. Each sound effect then adds its own warning that the module did not load. I want one warning per failed module, whatever the cause. It should name the file the way a person knows it, carry the loader's reason with that path, and say plainly that there will be no sound effects and no music.

Today SoundServerModule::Load warns in three places: the RegularFile check refuses the file, dlopen fails, or the entry points are missing. Each warning prints the raw `file` argument. The dlopen branch appends dlerror() verbatim. Because the module is opened through checked.ProcPath() so that the checked descriptor is the one loaded, the loader's message names that descriptor path rather than the file. None of the three says what follows from the failure. The voice factory in the wave output fills that gap by warning "the sound module did not load" for every effect. That caller is losing its warning, so the module's own line has to carry the consequence.

I'll use checked.Shown() as the name in all three messages. The font loader already relies on RegularFile for this, in place of its own /proc/self/fd lookup. For the loader's text, I'll take dlerror() as local 8-bit and replace the ProcPath() string in it with Shown(). A small helper in an anonymous namespace keeps this in one place. I'll also put the shared phrase "no sound effects and no music" in a constant there, so the three lines read alike. I'll rewrite dlerror's text instead of dropping it, because the part after the path ("invalid ELF header" and the like) is the useful reason.

The entry-point branch runs after checked.Release(). I'll take the shown name into a local before the release, since RegularFile probably no longer knows it afterwards. I still need to check what Shown() gives for a file that failed to open. The font loader falls back to the given name when it is empty, and this refusal line should not print an empty name. The constant's wording assumes Load is tried only once per module file. The `it->second` entry suggests a cache, but I should confirm that a failure is remembered too, so the line is not repeated.

A test should load a non-ELF file through a symlink and check for exactly one warning. That warning should name the readable path, contain no "/proc/self/fd/", and end with "no sound effects and no music". The test should also cover a library lacking the Brindolia entry points and a file RegularFile refuses. Finally, it should check that playing several effects afterwards adds no further warnings.